The settings file's channel-directory check inlines its own blank-and-control-character rule on top of IsWebAddress, while the HTTP client separately keeps a similar fetchable-URL rule. Address validation should live in one shared, directly testable place, so settings reading and fetching judge addresses consistently.

Right now ReadDirectoryUrl reads Channels/DirectoryUrl from the ini and rejects it unless IsWebAddress accepts it and no character is at or below a space or equal to 0x7F. That lambda is a one-off: the HTTP client has IsFetchableUrl with a near-identical control-character loop, and IsWebAddress is declared in the platform header, so validation code is spread across platform, channels and settings. I want a small base header for web-address predicates, with a named helper for "web address without blanks". ReadDirectoryUrl then calls that helper, and its behaviour should stay the same, including rejecting embedded spaces.

This file swaps in the new include and the one-line condition. Every other user of IsWebAddress or IsFetchableUrl has to include the new header, some in place of the platform or HTTP client headers and some alongside them. Tests should pin down that a space, a trailing 0x7F and a file: address are refused, and that a plain https address passes.